Windows always open at their default position and size, such as centred, even after the user has moved or resized them. Each window should come back where the user last left it, with its size kept within its minimum and maximum. Users should not have to rearrange their windows every time.

Right now Place takes a placement callback, such as centring, and applies it when the window is first shown. Before that it drops any placement still pending on the window, so the default position always wins. Nothing remembers where the user put a window. The other half of the work is a small window-places module. Windows that opt in through KeepPlace, such as frmMain in Form_Load and every EditorWindow in its constructor, have their geometry recorded. StoredPlace then returns an optional rectangle for a window.

I would rather not add checks to every caller like CenterForm. Place is the one place all placement goes through, so I swap the callback there. When a stored rectangle exists, the new callback resizes the window to that size and moves it to the stored top-left. The pending-placement machinery stays the same. The size is clamped with expandedTo the minimum size and boundedTo the maximum size. That matters for fixed-size windows, since AddStatusLine now makes editor windows taller. Whether the stored position is still on a connected screen probably needs a look. A test should check that a stored rectangle is used over the default, that the size is clamped, and that a window with no stored place still gets the default placement.